The spoken reading of calculations, used by screen readers, is always Japanese, even when the interface language is set to English or another language. It should follow the chosen language: Japanese for the source language, English otherwise. Separately, error messages with two arguments currently lose their second argument when turned into text.

Today setLanguage only swaps the message catalogue. The speech writer in the display code has its words hard-wired in Japanese, so a non-Japanese user hears "2分の1" instead of "1 over 2". The display side is gaining an English reading and a process-wide reading setting. The natural hook is setLanguage itself: right after updating Current, I compare language() with kSourceLanguage and call setReading with Reading::Japanese or Reading::English. That needs the display/writers.h include. English is the only other reading, so any other language that has a catalogue maps to English; one without a catalogue gives the source texts, so language() returns kSourceLanguage and the reading stays Japanese. I also note this in the header comment. Tests should check that setting a non-source language yields the English reading and that switching back restores Japanese. That is why the shared LanguageScope test helper matters.

While I'm here, messageOf drops a MessageError's second argument. It should pass coded->second() through to text() so that two-placeholder messages come out whole.